Two tests, one for the dashboard's state reply and one for the listManaged command, each carry their own copy of a small harness. The harness runs the handler alongside a second task and counts how many turns that task gets before the handler finishes. The copies are long, identical apart from the call they wrap, and easy to let drift apart. I'd like one shared test utility that both tests use, so each test only says what it runs. I'd also like the dashboard handler test file to match the project's formatting and include order, with no change in what the tests check.

Right now OtherTasksTakeTurnsWhileTheStateIsBuilt works inside `runtime_.block_on`. It digs the `asio::io_context` out of the current executor and allocates a `shared_ptr<bool>` done flag. It then spawns a coroutine that awaits `web::get_state` and sets the flag, and calls `.release()` on the spawn result. Last, it loops: bump a counter, `co_await yield_to_others()`, and stop once the flag is set. The test in the commands file does exactly the same around `handle_request(..., "{command=listManaged;}")`. Only the awaited call and the comment differ.

The trouble is partly duplication and partly what the copies do. Each test reaches into the executor's context and casts it. Each hand-manages a shared flag. Each releases a spawned task, so the counting loop never awaits that task. The handler's own outcome is therefore never observed by the test; only the flag is. Any future test that wants to prove a handler yields would copy this block a third time. I want the pattern written once, in a test-support header that both files include.

The shape I'll give it: the caller builds the work as a plain `Task<void>` and hands it over by move. The utility starts it beside the counting loop and returns the number of turns the caller got while the work was unfinished. Both tests shrink to a lambda coroutine that awaits the handler, then `co_return co_await` on the utility. I could instead keep a spawn-plus-flag helper that takes a callable. But passing the task itself is simpler: whoever writes it owns the task's lifetime and can await its end, rather than leaving a released task behind. A macro would also remove the repetition, but it would hide the coroutine structure and gain nothing over a function.

The edge cases matter here. The count has to cover only turns taken while the work was still pending. The check that follows, `EXPECT_GE(turns, 4)`, depends on it. The state test seeds `many_rows(4 * Store::kRowsPerTurn)`, so the reply should take several turns to build. If the utility counted one turn too many or too few, the bound would quietly change meaning. If the work finishes without ever suspending, the count should come out as zero so the test fails loudly. Once the helper exists, the commands file has to include the new header and use it too; otherwise there are still two copies.

While I'm in the handler test file, I'll bring it in line with the formatter. The file's own header goes first, and `fmt` and `boost/json` are regrouped with the other angle-bracket includes. Over-long string literals and expressions are rewrapped. Splitting a literal across adjacent pieces, such as the "at line 1 " / "column " / "31" message and the log INSERT statements, leaves the concatenated text the same. The `JsonContentType` case table becomes one case per line with the same values. None of this changes any expected value, so the existing assertions go on checking exactly what they did.

As for tests, the two turn-counting tests are themselves the check on the utility. Both should still demand at least four turns over their seeded rows, now with the handler's task driven to its end rather than released. Every other test in the file should pass unchanged after the reformatting, which shows the rewrapped literals still match byte for byte.